The submission run treats every selected service as an HTML form. IndexNow endpoints marked in the catalogue are not sent as IndexNow notifications. The run should prepare them as JSON posts carrying the site's key and its address list, which is the main URL plus any extra IndexNow URLs. It should skip endpoints that are still in a rate-limit wait and report them as failures. If the site has no IndexNow key, it should leave those endpoints selected and explain why instead of counting it as a failure. Answers should be written into the site's submission ledger so that later runs know what still needs sending. An endpoint that was held back should stay selected.

Today SubmissionRun::prepare walks the selected engines and builds form submissions from the field mappings. After the answers come back, ErgebnisseUebernehmen deselects what succeeded. Nothing distinguishes an engine whose catalogue row has IndexNow set and an empty Methode. The site record already carries indexNowKey and indexNowUrls, but the run probably ignores them. There is also no route from the journal's outcomes into the record's ledger, so a later run cannot tell an accepted endpoint from one that answered 429.

I want prepare to branch on the IndexNow flag. For such an engine it should build a TEineEngine with IndexNow true, URL set to the endpoint's Action, and PostDaten as JSON. The urlList in that JSON starts with the record's URLEdit and then lists indexNowUrls. The key should go onto the SendList as indexNowKey, not be repeated per entry, because the sender probably needs it once to serve or verify the key file. Before preparing, prepare checks journal().waits. If the endpoint is still inside its wait window, it adds a failure line shaped "name\tzu viele Anfragen…", skips the endpoint and leaves it selected, so the next run tries again. I prefer the existing failure list to a new channel so users see the skip where they see other problems.

A missing key is different. It is not a failure of the endpoint, it is a gap in the site's setup. So prepare should quietly skip every IndexNow engine and keep them selected. indexNowStopText should then hold a sentence saying the site has "noch keinen IndexNow-Schlüssel" for the UI to show. Form services must still be prepared in that case, so the count drops to the form entries alone.

After sending, ErgebnisseUebernehmen has to honour journal().heldBack. Entries held back were never sent, so they are selected again even if other bookkeeping would clear them. A new recordInLedger(record) method then turns each outcome into a ledger entry. A 200 form answer becomes Accepted with no addresses. A 429 from an IndexNow endpoint becomes TooManyRequests, with notBefore taken from the outcome and the submitted address list stored. Every entry carries SubmissionLedger::siteFingerprint(record), so needsSubmission can tell when the site changed. Held-back numbers get no entry at all. SubmissionRun also needs an optional date provider in its constructor so ledger dates are deterministic. The record-outcome struct in the journal probably needs the fields the test fills in positionally, and the SendList needs its indexNowKey member. Those definitions still need a look.

Edge cases include an endpoint waiting while others proceed, a key that is empty but URLs present, and a held-back number that also appears selected. Another is a form service whose field mapping still relies on the url placeholder.

The tests set up two IndexNow endpoints plus one form. The first test checks that a waiting endpoint yields one failure line and stays selected while Bing is prepared as JSON with both URLs. It also checks that a keyless run prepares only the form, records no failures, keeps both endpoints selected and sets the stop text. The second test feeds outcomes and a held-back number. It asserts the selection afterwards, each ledger entry's outcome and addresses, the form's fingerprint and the endpoint's notBefore. It also asserts that needsSubmission is false for the accepted form and true for the rate-limited endpoint.